The UI test support can press, move, release, tap and drag at a window point, but it has no way to turn the mouse wheel. Because of that, no test can check desktop wheel scrolling as a user gets it, such as the home page scrolling down to its end and back wherever the pointer rests, over floors and inner strips. I want a test helper that turns the wheel a given number of notches at a window point, with positive meaning towards the top of the content. When the desktop window is shown, the events should go through its real wheel path.

Today the helpers cover only mouse buttons and moves, through sendMouse, plus tapAt and drag built on them. For wheel tests I add a function beside them that takes a window, a point and a signed notch count. It sends one event per notch, each 120 eighths of a degree in the notch's direction, because a real wheel delivers notches as separate events. The scroll view's wheel handling works per event: a notch moves 40 points, and a pager turns one page per event. The loop steps by plus or minus one with a `!=` test, so negative counts work and zero sends nothing.

When viewportOf returns a widget, I map the window point through the screen view's viewportTransform and send a QWheelEvent to that widget. The event carries only an angle delta, no pixel delta, and is not inverted, so the desktop's own wheel routing is what gets tested. Without a viewport, for example when nothing is shown, I fall back to the window's dispatchWheel. I look up the viewport inside the loop on each notch. The header needs the declaration and its direction comment. A home page test should show that three notches down scroll the page from several pointer spots, that 400 notches reach the maximum offset, and that 400 notches up return the page to zero.